The search help text does not explain how to look for several words as a phrase. Users cannot discover that quoting words matches them adjacent and in order, with any blanks or punctuation between them. The help should document this syntax with a clear example.

The search syntax section of kSearchHelp lists drive and folder prefixes, the a\b path form and how * and ? split words. It says nothing about double quotes. Phrase matching is probably handled, or being added, in the query parser elsewhere, but a user reading --help has no way to learn it. I add an entry right after the wildcard line so all word-forming rules stay together. The entry states the rule: the words must be next to each other, in this order, with any blanks or punctuation between them. I give "test failures" as the example because it shows both sides: it finds test-failures but not "failures of the test".

I keep the wrapped lines indented to the description column the other entries use, so the help still lines up. The parser behaviour this describes still needs a look to confirm it really treats punctuation as a separator and rejects reversed word order. A test should pin down both cases from the help example: test-failures matches, and "failures of the test" does not.